When another program holds the history database for a moment, the writer gives up on the batch it is writing. It prints a "history: … answers not written" line and the answers in that batch are lost, even though the file is free again shortly after. A file that is only briefly busy should not cost any answers, and it should not produce a message. A file that stays locked should still be reported, once only, and practice should carry on without waiting on it.

Today the writer thread swaps the queued entries into a local batch, unlocks, and calls schreibeBatch. Any failure there, whether in preparing the statements, inserting or COMMIT, leads to a ROLLBACK, a single "history:" message guarded by gemeldet, and a dropped batch. A busy file is therefore treated like a broken one. There is also a smaller problem: the message reads sqlite3_errmsg after the ROLLBACK, so the text it shows may be the rollback's and not the original error.

I will have schreibeBatch return whether the batch is finished. Before rolling back, it records sqlite3_errcode and the message text. If the code is SQLITE_BUSY or SQLITE_LOCKED and a new per-batch counter versuche is still within kVersuche, it returns false. The thread loop then puts the batch back at the front of warteschlange, which keeps it ahead of anything queued in the meantime. Each attempt already waits up to two seconds for the file, so two more tries cover a lock held somewhat longer than one wait. Other errors, and busy errors once the tries are used up, reset the counter, report once with the saved text, and drop the batch as before. I am not retrying forever, because a file that stays locked would then pile up entries with no message ever shown.

The tests should cover two cases. In the first, a second connection holds BEGIN IMMEDIATE for longer than one wait while 50 answers are queued; all 51 answers must land and no "history:" line may appear. In the second, an exclusive lock is in place from the start. Merke must return almost at once, the message must appear exactly once across two flushes, and Verfuegbar should probably report false.